Blitting one Obraz onto another should copy the whole source picture, even when the source has a clip rectangle set. A clip that was set for drawing into the source should not trim or shift what gets blended into the target.

The test fills a 3×3 red square at (2,2) in the source and blits it onto a black 10×10 target. It then expects red inside the square and black at (6,6). What it does not check is how a clip rectangle on the source affects Blit. The source's clip is meant to limit drawing into that picture, not what other pictures read from it. If Blit passes the source's clip on as the source region, part of the picture is probably dropped or moved. I still need to check what Blit does with it today and change it so the full source surface is used. The target's own clip should stay as it is.

For the test, I give the source a clip before the blit by calling src.Clip(2, 2, 3, 3). I also move the red check from (3,3) to (4,4). That pixel is part of the filled square, but it is probably more likely than (3,3) to fall outside whatever region Clip(2, 2, 3, 3) keeps. So the check only passes if the whole picture is blitted. I keep the black check at (6,6) so a blit that spills past the square still fails. A short comment in the test records the rule that the source clip does not count.